This source file doesn't follow the project's formatting style. Several statements run past the line width used elsewhere: the formatted-text call in FormatAccess and the register copy in PowerOn. A few short member functions, such as the De6718 constructor, Peek and BlockWrite, keep their whole body on one line. The file should be laid out like the rest of the code so that reviews and later edits stay readable. Behaviour must not change in any way: same register contents, same access text, same bus results.

Right now FormatAccess builds its line of text with one std::snprintf call whose arguments stretch across a very long line. The PowerOn loop copies PowerOnImage into regs_ in a single statement that is equally long. The De6718 constructor (which just calls PowerOn), Peek (which forwards to StoredRead) and BlockWrite (which forwards to I2cWrite) each sit on one line with braces and body together. None of this is wrong, but it clashes with the narrower width and brace style the project wants. The long lines are also hard to read side by side in review.

I'll treat this as a purely mechanical reformat. I'll wrap the snprintf arguments and the PowerOn assignment at natural break points, and put each one-line function body on its own line. The PowerOn copy, with its repeated static_cast<size_t> calls, tempts a cleanup, for example a small index helper. Folding that in would mix a semantic edit into a layout change and make both harder to review, so I'll leave the expressions exactly as they are. The things to watch are that the snprintf argument order stays "read"/"write", page, reg, value, then the " (no ack)" suffix, and that the format string and 64-byte buffer are untouched. In PowerOn, the index expression p * kPageSize + r must stay as it is.

Other sources in the project probably need the same treatment so the style is uniform across the code base. I'll keep this file's share free of logic edits. The existing tests should pass without any change. The points worth confirming are that FormatAccess still produces identical text for both read and write, with and without a failed ack, and that the power-on register image, Peek and BlockWrite behave as before.